The options window tests cover the pattern box and the ID3v2/ID3v1 radio buttons in two separate tests. The pattern test always uses a record with tag source 0 and only ever expects "ID3v2" in the description. So nothing checks that a typed pattern and a clicked source are stored together when OK is pressed, or that the description names the chosen source next to the typed pattern. I want one test that covers both pieces of what OK writes back, for each case, including records whose stored source is neither of the two buttons.

Right now one test, RadioButtonsFollowAndSetTheTagSource, checks the radio buttons. It uses a fixed pattern "p" and a table of tag sources (0, 1, 7, -1), with an optional click on radio 0 or 1. It checks which radio starts checked, that a click checks one radio and unchecks the other, and then the stored tagSource and the description text after OK. A separate test, PatternIsShownAndStoredWithinTheRecord, always builds its Record with tag source 0. It types over the edit box, checks what the box shows, and compares the stored pattern and a description that is fixed to "Pelmora ID3v2 (...)".

So the two things OK writes back are never tested in the same run. A slip in the OK handler that stores the pattern but drops a freshly clicked source would pass both tests: the pattern test never clicks a radio, and the radio test never types anything. The same goes for a handler that builds the description from the record's old source instead of the checked radio. These are the same dialog and the same OK path, so I would rather have one table that varies the record's pattern, its starting source, the typed text and the click, all at once.

I also thought about adding a few typing cases to the radio test. That would leave two tables that overlap and a pattern test still stuck on source 0. Merging them is cleaner. The merged test is called OkStoresThePatternAndTheCheckedSource. Each case carries the record pattern, the starting tagSource, an optional typed text, an optional click, the expected box text, the expected stored source, and the source name expected in the description. The description is then built as "Pelmora " + name + " (" + stored + ")".

The cases should keep everything the old radio test proved:
- "p" with source 0 and with source 1 and no click, to show the initial check and an unchanged round trip.
- A click from 0 to 1 combined with a short typed pattern.
- A click from 1 to 0 combined with a 60-character pattern.
- A record with source -1 (neither radio checked), clicking 1 while typing the long text. The long text must still be cut to kPatternLimit.
- The record with a full unterminated pattern and source 7, no click. It must keep 7 and show "?" in the description, while the pattern is still read within its 256 bytes.

That covers the rule that a record with neither source keeps its own unless one is clicked. The old radio test has no "-1 with no click" case to carry over. The 7 case covers the "neither source" round trip, and -1 is exercised with a click.

Inside the driver lambda, the order matters. First check the initial radio states against c.tagSource. Then click and flush if asked, and check the pair flipped. Then type over the edit box, check its text, and press OK. After OK, assert the result is 1, the pattern up to its terminator, tagSource equal to storedSource, and the full description. The SCOPED_TRACE should name the pattern length, the tag source and the click, so a failing row can be identified.

The old radio test goes away entirely. The comment above the merged test is rewritten to say what OK stores. No production code should need to change for this. If the merged cases fail, that points to a real defect in how OK combines the two values, and the dialog code would need a look then.